When brindle is started with a program file on the command line, it reads whatever the path names. A device or a pipe can be read without end, and a huge mistaken file costs a great deal of memory. Such files should be refused up front with a clear message and a usage error, before any reading starts.

Today main parses the options and then either runs the program file, execs the window, or falls into the console. A missing file or a directory is already refused later as unreadable. Nothing checks that the path is a regular file, and nothing bounds its size. Reading a FIFO or a character device could block or never finish, and an enormous file is read whole. I want one check in main, before the mode dispatch, that uses stat. A non-regular file or one larger than a fixed limit gets a message on stderr and returns kUsageError. I set the limit at 64 MB, a constant far beyond any real program. If stat fails, I let the path through, so that the existing unreadable-file path keeps reporting it as before.

The check runs only when options.file is non-empty, so every mode sees it and runs with no file are unaffected. There is still a small gap between stat and the actual read, which I accept for a guard against mistakes. Tests should cover a pipe or /dev path being refused, a file just over the limit being refused, and a normal file still running.